The console and integer reader call POSIX facilities directly: isatty, errno, the SIGXFSZ signal handling, and unistd.h. That ties them to Unix-like systems and scatters OS-specific details through the logic. The project should build on other platforms, such as Windows. To make that possible, these OS touch points should sit behind one place. Current behaviour on POSIX must stay the same.

Today Console includes unistd.h and csignal directly. It asks isatty(fd) == 1 in two places: when it chooses between OnMistake::ask_again and OnMistake::end_run, and in report, to decide whether a newline is needed before the error message. Console::open ignores SIGXFSZ under an #if defined(SIGXFSZ) guard, so that writes past a file-size limit fail with EFBIG and are reported instead of killing the process. IntReader does the same isatty check for echoing, and it reads errno after a failed read_some. All of these are OS details mixed into otherwise portable logic, which blocks a non-POSIX build.

I plan to gather them in one platform header. It will provide is_terminal, last_error and report_file_size_limit_as_error. The read_some it uses probably also moves there from descriptor.hpp, but I still need to check where it ends up, and whether ssize_t still comes from an include on every platform. I am choosing named functions over sprinkling #ifdefs in each caller, because that keeps the callers unchanged in meaning. Edge cases: report is noexcept, so is_terminal must not throw. report_file_size_limit_as_error has to stay a no-op where SIGXFSZ is absent, as the guard does now. Tests should pin down that piped input still selects end_run and that an error descriptor that is not a terminal gets no extra newline. They should also check that a failed read still records the error number.